The folder selection dialog can be stacked behind the window that opened it, so the user may not see it or may have trouble reaching it. It should stay above whichever window asked for a folder, so the prompt stays visible and usable.

Right now TFolderSelectForm::SelectFolder sets up initialFolder_, the OK button and the caption, then calls exec(). Nothing tells the desktop which window the dialog belongs to. The form probably stands as its own top-level window with no parent, so the window manager is free to stack it under the caller. I do not want to give it a QWidget parent, because each window is meant to stand on its own. Instead I take QApplication::activeWindow() just before exec() and set it as the transient parent of the dialog's QWindow. The dialog only has a window handle once a native window exists, so I call winId() first and still check windowHandle() for null. The setup dialog is handled the same way from the main form.

There are edge cases. The active window may be null, for example when no window has focus. It may also be the dialog itself if it is reused while active. In both cases I skip the hint so the dialog is never made transient for itself. A test should check that after SelectFolder starts, windowHandle()->transientParent() is the asking window's handle. It should also check that nothing is set when no window is active.